The server now seats computer players, accepts ready and leave requests, and runs the call and burial steps of a hand. Its trace log cannot keep up. The three incoming messages it now acts on (TrumpCall, BuryKitty and ReadyLeave) get no readable description of their own. Nothing at all describes the messages the server sends. Every packet that goes through the session host, in either direction, should produce one readable trace line, so a game can be followed from the log alone. Player names must stay escaped in these lines the same way they already are for login lines.

Today `describeReceived` has dedicated cases for login, keep-alive and reconnect. TrumpCall, BuryKitty and ReadyLeave all fall through to the default branch. Those three are now marked as handled in the message table, and the session host dispatches them. It would be odd for the log to treat them as less understood than keep-alive. There is also no entry point for describing outbound packets. The server is starting to emit Deal, the server's TrumpCall, Kitty, CounterTurn, PlayTurn, PlayerInfo, PlayerLeft and PlayerReady.

I am splitting the encoding into separate hand-message and table-message units. Each unit should own the log form of its own packets, the same way this file owns the login forms. The table unit already plans a `describeTablePacket`, and the hand unit will have a matching `describeHandPacket`. In this file I only need a thin `describeSent` that routes by type. PlayerInfo, PlayerReady and PlayerLeft go to the table describer, and everything else goes to the hand describer. I am keeping sent and received as two functions rather than folding outbound types into `describeReceived`, because a type number is only unique per direction. Login and LoginReply already share 18, and the server's TrumpCall is the same message as the client's, sent back with its own layout. One switch over both directions would collide sooner or later. On the receive side, TrumpCall and BuryKitty delegate to `describeTrumpAnswer` and `describeBurial` in the hand unit. ReadyLeave is simple enough to decode here with `decodeReadyLeave`. It prints "ready" or "leave" based on the flag (false means the player leaves), plus the raw seat mask.

PlayerInfo and PlayerReady carry account names, so the other units need the same `quoted` escaping. It currently sits in the anonymous namespace, so I move it out to namespace scope after that block. It also needs a declaration in the shared header so both new units can link against one copy instead of duplicating the escaping rules. Its behaviour stays exactly as it is: quote and backslash are escaped, printable ASCII passes through, and anything else becomes a \x hex escape. Both new headers must be included here.

Tests should check that ReadyLeave renders both the ready and leave forms with the seat mask. They should check that `describeSent` sends each of the three table types to the table describer and a hand type such as Deal to the hand describer. They should also check that `quoted` still escapes quotes, backslashes and high GBK bytes identically now that it is shared.